The wall list sort used during strength diagnosis still allocates on the heap on every call. It uses a per-key count table and a scratch buffer for each run of equal keys. The rest of the diagnosis pass is being changed so that a pass after the first takes nothing from the heap. This sort is one of the places that would still break that goal.

The wanted outcome is that sorting a floor's wall list does no heap allocation at all. The resulting order must be exactly what it is today, for every key range and run shape.

Today `SortList` first finds `lowKey` and `highKey`. When the list is non-empty and the key span is under `COUNTED_KEYS` (4096), it fills a `std::vector<int> left` with the count of each key. The exchange pass then uses those counts to stop scanning early once the entry at position a already holds the best key left. "Counted or not" is signalled by whether `left` is empty. After the exchange pass, each run of equal keys is copied into a `std::vector<int> run` and sorted by the low end of each wall. If no two walls in the run overlap, the run is written back in that order, reversed when not `alongX`. Both vectors allocate on the heap when they are filled, and this is called per floor per pass.

The bound on `left` is already a compile-time constant, so a fixed `int left[COUNTED_KEYS]` fits naturally. That is 16 KB of stack, which is in line with the `KabeFloor` arrays now kept on the stack elsewhere. Emptiness can no longer mean "not counted", so I'll carry an explicit `counted` flag computed from the same condition, `n > 0` and span below the limit. When counted, I clear only the first `highKey - lowKey + 1` slots with `std::fill`. The index `key[a] - lowKey` then always stays within that span. The `size_t` casts can go, since indices are plain ints within the array.

For `run`, a fixed array of `KABE_LIST_MAX` ints replaces the vector. A run is a slice of the list, so its size is at most n. I still need to check that every caller passes n no larger than `KABE_LIST_MAX`, or the copy overruns. `std::copy`, `std::sort` and `std::reverse` work on pointer ranges with a local `size` as before. Dropping `<vector>` is then possible, provided nothing else in the file still uses it.

I chose fixed arrays over a `thread_local` vector reused across calls. Both bounds are known constants and small, so reused heap buffers buy nothing here. The n == 0 case must leave `counted` false, so the `best` scan never runs. A span of exactly 4096 must still fall back to the uncounted path. A test should confirm that the sorted order matches the old output for these cases:
- lists with a narrow key span
- lists with a span at and beyond the limit
- runs whose walls are all apart and runs whose walls overlap
- both `alongX` and not

It should also confirm that no heap allocation happens while sorting.